The segmentation library runs only one fixed set of analysis rules. Callers cannot pick a different behaviour for field filtering or for deciding which fields get enlarged before binarisation. We need a way to choose the analysis mode through the public API, with the documented behaviour staying the default. An unknown mode must be refused without changing anything. The background worker used for deep analyses must follow the same choice as the main analysis, so results stay consistent.

Today `analyze_image` drives the main instance, and the worker's `start(loaded)` only sets up a fresh `AnalysisInstance` with `image_bpl` and `loaded_image`. Nothing selects rules. `filter_fields` and the enlarge test in `locate_one` are hard-wired; that test is the condition `r->lines > 40 || r->columns <= 4 * r->lines`. To make the behaviour selectable, I want the mode stored per instance in `DriverState`, defaulting to 0 for the documented analysis. The rule sites then look the mode up through `analysis_rules`. `filter_fields` takes the rules as a defaulted parameter, so other callers probably keep the specified rules. A global mode would be simpler, but per-instance state matches how `image_bpl` is already fixed on the worker. It also keeps the worker independent of later changes to the main instance.

The setter validates with `valid_analysis_mode`, returns -1 without touching state on an unknown mode, and otherwise returns the previous mode so callers can restore it. The C entry point maps exceptions to -1 as well. The worker is a fresh zero-allocated instance, so it would silently run mode 0. I therefore pass the main instance's mode into `start` when the depth is 4 or more. Tests should pin down several things: the default mode is 0, an invalid mode yields -1 and leaves the mode unchanged, and a valid mode returns the previous one. Mode 0 should also reproduce current results, and a deep analysis with a worker should honour a non-default mode.